The quick-dialog layout test runs every language in whatever locale the test machine happens to have. The Japanese or Chinese pages may therefore get fonts that their real users never see. The test also judges and saves a picture that may have been taken before the page's font sheet arrived, so the screenshot can be blank or half drawn and still pass. Each language's dialogs should be checked in that language's own locale, and only once the page has fully loaded. Each saved picture should be checked to really show the dialog's content and buttons, and button labels should keep their glyphs inside the button.

Today QuickDialogLayoutTest::SetUp puts the language into the bridge settings and starts the common library test. The test body then opens three quick dialogs in turn: the reset prompt, the unplug prompt and the network quick help. For each one it sets the viewport to the window size and asks PageLayoutCheck::inspect for problems. For en, de, ru and ja it also renders the page afresh and saves that render. Nothing waits for the page's resources, and nothing checks what the saved picture contains. A dialog whose text had not yet been drawn would still pass inspect and produce a useless screenshot.

The cause is twofold. First, the process locale decides which faces fontconfig hands out, so a Japanese dialog tested under an English locale is not what a Japanese user sees. I use LanguageLocale::runElsewhereUnlessCurrent(GetParam()) in SetUp. When it reports that the language runs elsewhere, SetUp returns before inserting settings or calling the base SetUp, and the test body returns at once on the _elsewhere flag. That flag needs to be a member, defaulting to false, so other paths stay unchanged. Second, the Japanese and Chinese font sheet replaces the page's own, and the engine draws nothing until it arrives. So after opening each dialog I assert ScreenshotCheck::waitForLoaded on _quickPage before sizing and inspecting. It is an ASSERT because inspecting an undrawn page is meaningless.

I could have kept calling PageLayoutCheck::render right before savePicture. The other layout test already dropped its home-grown picture-loading script, though, and the sync tests now route their grabs through ScreenshotCheck::take as well. So I use take here too. I pass it the page, a lambda that renders, and the selectors the picture must show, and I expect no problems. The picture it returns is the one I save, so the checked image and the saved image are the same image. The selectors go into each dialog's QStringList after the name and the request, and the loop reads them with dialog.mid(2). Every dialog must show ".content". The prompts must also show their buttons: #button_yes and #button_cancel, or #button_ok. The quick help has no buttons to name.

I also add a glyph check. PageLayoutCheck::glyphsOutside with ".button" must return an empty list, in the same way the main window test now checks ".tabheader, .button". On the quick-help dialog there are probably no buttons, so the check should come back empty. I still need to confirm that glyphsOutside handles a selector that matches nothing.

A test here should pin down four things. Each dialog, in each language run in its own locale, loads fully. It shows its content and its named buttons in the picture. Its button labels stay within their buttons. The saved screenshots for en, de, ru and ja are exactly the images that were checked.